The picture editor dialog has three problems with replacement art. First, pressing Enter in a tag field acts on the first button, so it opens the Find Picture file dialog instead of saving. Enter should save, and only when Save is enabled. Second, the dialog accepts only .bmp, .gif and .jpg, from the browser or by drag and drop, but covers often come as .jpeg or .png. Third, when a file is refused, the user only sees "Invalid Picture" and is not told why. The dialog should state the reason, such as an unsupported format, a file that is not regular, or a picture that is too large.

Today CreateControls places Find Picture before Save and Cancel, and no button is marked default. Qt therefore treats the first button as the auto-default, and Enter in a combo's line edit opens the file dialog. The user expects the opposite. I make cmdSave the default button. While it is disabled, Enter then does nothing, which is the wanted behaviour before any edit. I also set the initial focus on cboTagData[Title] so the dialog does not open with Find Picture focused. Making Save the default is simpler than setting autoDefault off on every other button, and it matches what the user means by Enter.

For formats, GetNewPix builds its filter from a single "Picture Files (*.bmp, *gif, *.jpg)" entry. CanDropPicture checks for exactly the bmp, gif and jpg extensions. I keep the classic entry first so existing users see the same default. After it I add a second filter entry that also covers jpeg and png, and I widen CanDropPicture to accept those two extensions as well.

Loading currently goes through LoadPicture, which gives a bare InvalidPicture on failure. The picture engine is gaining a LoadReplacementPicture. It reads the file with ReadPictureFile, which now refuses with specific texts such as "not a regular file" or an oversized message. It then decodes and, on an InvalidPicture error, rethrows with a reason from RefusalReason. That helper now also backs the converter's ProblemOf, so both paths word problems the same way. I switch both GetNewPix and RepPicture_DD to the new loader. Their messages append the error description after a newline, passed through ShownText so the English engine text is shown translated; that needs base/translation.h.

RepPicture_DD needs care. A drop can carry image data instead of a file. If hasImage yields a null QImage, the code throws MakeError(InvalidPicture), and that error has no reason worth showing. So I track with a local flag whether the drop was a file. A refused file gets "Invalid Picture Format" plus the reason. A refused raw image keeps the plain "Invalid Picture Format" message. Other BriskoErrors still go to ReportUnexpected, as before. In GetNewPix, CancelSelected stays silent and other errors still go to ReportUnexpected.

One edge case is the PNG alpha channel. The engine should composite transparent parts over white, the way PNG art in a tag is shown. That belongs to the decoder rather than this dialog, but the test should check it. A .jpeg drop that used to be refused is now accepted, so the existing expectation in the test that CanDropPicture rejects it has to flip.

The tests should pin down several things:
- Focus starts in the Title field.
- Return there while Save is disabled leaves the dialog open and not accepted, with the file dialog runner never called.
- Return in txtComment after edits accepts the dialog.
- A dropped non-picture reports "Invalid Picture Format" followed by "unsupported picture format".
- A pipe or a device named like a picture reports "not a regular file".
- A half-transparent PNG is taken, with its clear half coming back white.